When the sound server restarts or the output device is unplugged while a song plays, the player loses its sound. Nothing brings the device back, and the song's place is not reliably kept. On a busy machine the small device buffer can also keep running dry and drop out again and again. The player should keep its place while sound is gone and still act on pause, jumps and burst play. When the device returns, sound should resume with a short fade-in from the exact frame. Repeated dropouts should bring a larger buffer. POCKO_AUDIO_FRAMES=N should pin the buffer size.

Today SdlPlayer opens one SDL audio device in its constructor through openDevice and keeps it until the destructor closes it and quits SDL's audio subsystem. The only second chance is soundDeviceEnabled, which tries to open the device again when it is not open. Nothing watches an open device. If the server goes away under a playing song, no code notices it or opens the device again. If the callback is starved and the buffer underruns, nothing reacts either, so the buffer stays at whatever size was first asked for.

Device handling moves to its own output thread, which may block on the sound system. It tries to reopen a lost device at a fixed interval, watches an open one for loss and for dropouts, and reopens with a larger buffer when needed. The callback must stay the only thing that moves the play position, so a standby thread runs it unheard while no device is open. Commands and the position then keep working during the gap. An atomic flag stops the device's thread and the standby thread from rendering at the same time. To make this testable I put the device behind an AudioOutput interface that the constructor can take, with SDL as the default. SDL's disk driver, which the existing tests use, can't simulate a server going away. A fake device that a test pumps by hand, cuts and restores can.

The step policy goes into a small BufferSteps class so it can be tested without any threads. It starts at 256 frames. Two dropouts within ten seconds double the size, up to 1024, and it never steps down. After a step the record of the last dropout is cleared, so the new size starts fresh. The bufferSteps rows pin the exact boundaries. Dropouts at 5000 and 15000 ms step, while 5000 and 15001 ms do not. Three quick dropouts stop at 512 rather than 1024, eight stop at 1024, and a pinned size never moves. The environment variable is parsed strictly. A value that is not a whole number, or is outside 16 to 16384, is reported on stderr and ignored, so "25x" still steps up.

The hard test is lostOutputHoldsThePlace. It runs four variants: playing on, pausing while lost, jumping to 3.0 s while lost, and a burst train at 2.0 s of 0.2 s twice while lost. That last one should end paused at 2.2 s. The device is cut, pumped until it reports closed, and the frame after the last one heard is compared with currentPosition. After more than one reopen interval, playState and the position must match what the action implies, and soundDeviceEnabled must still be true. After restore, a paused player must stay silent until play. In every case the new sound must show only silence, then a fade-in that matches the reference frames times rampGain, then an exact continuation. I pin 256 frames here so that the test's own pump timing never triggers a step.

dropoutsStepTheBufferUp starves the fake device twice with 40 ms gaps. It checks the sizes the device was opened with: 256 then 512 when unpinned or given junk, and only 256 when pinned. When it stepped, the song must resume from the exact frame where the old device faded out. I find that point as the first silence after the first sound.

Other things to change: the header comments on threads and soundDeviceEnabled, and its new contract. It waits at most 20 ms, and it returns true once any device has been open. The constructor should wait for the first open attempt with a timeout, and the destructor should stop the output thread before the decoder. The disk-driver tests probably need POCKO_AUDIO_FRAMES set in the test setup so that late buffers don't step the size up mid-capture. That still needs a look.